When the PIN typed for a smart card or token is longer than the token accepts, the login still sends it to the token. It gets rejected and uses up one of the few tries before the PIN locks. Such a PIN should be turned down before anything is sent. The user should be told the token's maximum length and that no try was used.

Today CertificateStorage::Login calls C_GetTokenInfo only to decide whether to use the PIN pad, which it does when the token has CKF_PROTECTED_AUTHENTICATION_PATH and the PIN is empty. Any typed PIN goes straight to C_Login, whatever its length. The token info already carries ulMaxPinLen, so the length can be checked locally. I keep the C_GetTokenInfo result in its own variable and use it twice: once for the pin-pad decision and once as a guard for the length check. If the token info could not be read, the check is skipped and login behaves as before.

The check applies only when a PIN is being sent, so not in the pin-pad case. It also needs ulMaxPinLen to be meaningful. CK_UNAVAILABLE_INFORMATION and zero both mean "unknown" and must not block the login. I return PinIncorrect so callers handle it like a wrong PIN. The message names the limit and says the PIN was not sent.

pin.size() counts bytes, which matches how C_Login receives the PIN. Tests should check four things: an over-long PIN makes no C_Login call, a PIN exactly at the limit still goes through, an unavailable or zero max length does not block, and the empty-PIN pin-pad path is unchanged.